Reading a MARC (ISO 2709) file today means loading the whole file into memory and splitting it all at once before the first record is handled. For large catalogue dumps this costs memory in proportion to the file size and delays everything until the read finishes. I want to be able to open a MARC file and take its records one at a time, numbered from one, with a way to report progress as bytes read out of the file's size. The records must be split exactly as the whole-file reader splits them, and read failures must be reported.

Right now `read` calls `readAll` and hands the bytes to `readBytes`, which goes through `splitRecords`. That function skips gap bytes (CR, LF, space, tab, 0x1A). At each record start it asks `endByLength` whether the five leader digits give a length whose last byte is the 0x1D terminator. If not, it falls back to whichever comes first of the next terminator (taken with the record) or the next line break (left out). With neither, the record runs to the end of the content. A trailing CR is then chopped. All of this assumes the full content is present, and it uses `int` offsets, which also caps the size it can handle.

To stream, I need the same decision made on a buffer that holds only part of the file. The key question is when the decision cannot be made yet. The leader may be cut off. The declared length may reach past the buffered bytes. Or no terminator or newline may turn up before the buffer ends. In each of those cases, more bytes could change the answer. So I am folding the length check and the fallback scan into one function, `recordEnd`, that takes a data pointer, a size, the start and an `atEnd` flag. It returns -1 only when the answer depends on unread bytes and the input is not finished. With `atEnd` true it must give exactly what the old code gave. A leader shorter than five bytes, a zero length, or a length running past the end all fall through to the scan, and the scan's fallback is the end of the data. `splitRecords` then calls it with `atEnd` true, so there is one rule shared by both readers instead of two copies that could drift apart. I am switching the offsets to `qsizetype` while I'm there.

I could have the streaming reader call `splitRecords` on each chunk, but that cuts records at piece boundaries. Another option is to find the terminators first and split on them, but that ignores the leader length, which is exactly what lets a record contain stray bytes. Sharing one end-finder that can say "not yet" avoids both problems.

The reader itself holds a `QFile`, a byte buffer and a read position within it. It refills in fixed pieces of 256 KiB. Each refill first drops the consumed prefix, adding it to a running count, so `position()` stays a file offset that can be measured against `size()`. When `read` returns nothing, the reader marks the input ended and keeps the file's error text if there was one. Once it is at the end, calling `recordEnd` again with `atEnd` set always yields an end. So the loop in `nextBytes` ends without needing to check the return of `fill` on that path. `next` numbers records from one and parses each with `MarcRecord::read`, so a caller gets the same per-record results as before. `open` resets all state, so a reader can be reused.

Edge cases I need to watch are these. A leader that straddles a piece boundary. A declared length whose terminator lies in the next piece. A record ending in CRLF where the CR must still be chopped. Gaps that run to the end of a buffer. A final record with no terminator and no newline. An unreadable path, which should fail in `open` with an error message.

Tests should feed records big enough, or numerous enough, to cross the 256 KiB piece size. They should check that streaming yields byte-for-byte the same records as `splitRecords` on the same content, for both length-delimited and line-delimited input. They should also check that `position()` reaches `size()` at the end and that numbering starts at one. Callers that import from a path could move to the streaming reader. That probably pairs with the import run now taking a stop flag and with the streaming XML scanner, but that wiring still needs a look.